Exporting the site list to a spreadsheet copies the rows as the screen shows them, so the figures come out as display text rather than numbers, and they cannot be compared against the history on a chosen day. The export should give each site's figures per metric as numbers, with an optional change against the figures stored on or before a given day, and leave a failed query's figures blank. Saving should also make later queries measure their changes against the figures just stored.

Today Save copies every record under the list's lock, since workers may be merging into the records meanwhile. It writes the copies in one transaction and clears FUnsavedResults. SaveHistory does the same for one site. Nothing tells the live records what went into the history, so later queries have no stored figure to measure their changes against. I plan to keep the record pointers next to the copies. After the write, a private TakeStored retakes the lock and calls TakeStoredFigures for each pair. That sets the outcome's Stored only for the metrics the stored copy observed. I use the copies and not the live records, because the live records may have changed since they were copied. SaveHistory needs the same step for its one site.

The export currently goes through BuildExportGrid, which takes the rows of the list view, and that is where the text comes from. I want ExportSites to work from the records themselves. It copies them under the lock, then asks FHistory->FiguresAsOf outside the lock for each site, so the database reads do not hold up the workers. An empty ACompareDay falls back to the day before the record's time, taken as the first ten characters of DateTimeToSQL. If the value is -1 or the outcome is ocFailed, the figure stays empty. A change is filled in only when a history row was found, the metric HasChange, and the stored value is not -1. SiteExportGrid then turns these figures into cells.

Tests should check several cases. A site with no history gets values but no changes. A failed query exports blanks. An explicit compare day picks the right stored row. After Save, and after SaveHistory, the next query measures its change against the saved figures, and a metric that was not observed keeps its old Stored figure.